List files that hold paths lose names which are not valid UTF-8 on Unix, such as names from old archives or Big5 and Shift-JIS disks. Reading such a list and writing it back changes those lines, and the named files cannot be opened. Every path read from a list file should come back byte for byte.

Today ReadLines checks QFileInfo(path).isFile() and then opens a QFile by that QString. Decode uses QString::fromLocal8Bit and Encode uses toLocal8Bit. On Unix, Qt replaces any bytes that do not decode, so a line that holds a Big5 or Latin-1 name does not survive a read and write round trip. The same loss happens when the list file's own path is turned back into bytes to open it. To fix this I make Decode and Encode go through the new filenames helpers. These map each byte outside valid UTF-8 to a lone surrogate in U+DC80..U+DCFF and back, so nothing changes across the round trip. For the open, filenames::OpenForReading reaches the file by its exact bytes and refuses folders, devices and pipes. That replaces the isFile check, and it also stops a FIFO from blocking the open.

Other places take paths the same way: the delete command, the launcher's openFile, and the folder check in LoadSettings. They should use the same helpers so a name decoded here still reaches its file there. WriteLines goes through WriteFileAtomically with the path as it stands, and I still need to check whether that function opens by exact bytes. Tests should write a line holding invalid UTF-8 bytes and check that Decode followed by Encode returns the same bytes. They should read a list file whose own name is non-UTF-8, and check that a folder or pipe path gives nullopt. Lines that are valid UTF-8 should decode exactly as before.